The widget-backed controls (TButton, TCheckBox, TRadioButton, TCustomEdit, TMemo, TCustomListBox, TComboBox, TScrollBar, and the base TWidgetControl) name their parameters in lowercase: parent, widget. The rest of the class library uses capitalised names such as AOwner, Message, Value and Text. The mismatch makes the headers read unevenly and invites more drift as new controls are added. I want these declarations, and their definitions, to follow the library's capitalised parameter style. Behaviour must not change, and the result must build cleanly.

Today TWidgetControl declares CreateWidget(QWidget* parent), the pure virtual MakeWidget(QWidget* parent), the default SyncWidget(QWidget* widget) that just discards its argument, and a private SyncAll(QWidget* widget). Every concrete control overrides MakeWidget and SyncWidget with the same lowercase names. Right beside them sit parameters like TComponent* AOwner and TMessage& Message, and further down TCustomEdit::TextEdited takes const std::string& Text. So the widget hooks are the odd ones out. The fix is a rename to Parent and Widget, applied consistently in this header and in each implementation file, so that declaration and definition agree.

This is purely a naming change. Parameter names are not part of a C++ signature, so the overrides still match their base declarations whatever they are called. Nothing about how widgets are made, wired to signals or synchronised changes. I could change only the header, since definitions are free to use other names. But then the headers and the .cpp files would disagree, and a reader jumping between them would trip over it. The bodies are short, so renaming them too costs little. The same pass fits the TMaskEdit overrides, the TEditMask helpers (Accepts, Cased, Format, TextOf, Complete) and the memo's FromWidget/ToWidget helpers, which have the same lowercase habit. Local variables such as w, combo, edit and bar, and lambda parameters, can keep their current style, since the convention concerns parameters.

The real edge case is shadowing. TWidgetControl already has a Widget() accessor, used in Sync(). TWinControl probably has a Parent() accessor as well. Naming a parameter Widget or Parent hides those members inside the function body. I need to check that no MakeWidget or SyncWidget body calls Widget() or Parent() expecting the member. As far as I can tell, the bodies only pass the parameter to the Qt constructor or cast it with static_cast, so they should be unaffected. Lambdas capture this and reach members through it by bare name, so they still need a look.

For SyncAll I will name the parameter W in the definition rather than Widget. That keeps it short and sidesteps hiding Widget(), while still reading as capitalised. If the build enables shadow warnings, Widget and Parent as parameter names may start to produce them. I will check the warning flags, and if they trip, choose names that avoid the clash rather than silence the warning.

Comments need a glance too. The TEditMask remarks still say "position `index` takes character c" and "the shown text". They should be brought in line with the new names, or at least must not contradict them. The remaining controls whose definitions I have not opened yet, the list box and the rest of the radio button, need the same rename so nothing is left half done.

Since no behaviour changes, no new test is needed. What matters is that the whole library compiles without new warnings and the existing control tests pass unchanged. That includes anything that clicks buttons, toggles check boxes, edits text, picks combo items or scrolls. Those runs pin down that the Qt widgets are still created under the right parent and synced exactly as before.